When a wide clip is fitted whole into a disc frame, the output is a 4:3 picture with black bars. That throws away picture lines. A fitted wide clip should fill a 16:9 disc picture. A cropped wide clip and a portrait clip should still come out 4:3.

Today `ChooseOutputSettings` for the disc formats (type 4 is probably DVD) keeps a 720x576 frame wide only in one case: when a wide source is stretched (mode 0), whether or not it is already anamorphic 16:9. In that case it gets 64:45 pixels. A wide source with fit mode 2 gets 16:15 pixels and is letterboxed into 4:3. The cause is probably that the choice of a wide display shape looks only at stretching, not at fitting. Fitting whole has no reason to add bars when the disc standard can flag the picture as 16:9. Cropping (mode 3) is different: it is meant to fill a 4:3 frame, so it stays 4:3.

I'm extending the wide choice to cover fit mode when the source is wider than 4:3. A portrait source such as 1080x1920 with square pixels, fitted, must still get 16:15. Sources between 4:3 and 16:9 need a look to see which side they should fall on. The settings test should pin these sample aspects: 64:45 for a wide fitted source, 16:15 for a wide cropped source and for a portrait fitted one. The geometry test then expects a shown aspect of 16:9 for the fitted anamorphic clip and 4:3 for the cropped one.